Only one test file can build Standard MIDI Files today, because the helper lives privately in that file. The sonora-tool shell tests now need MIDI files too, for example to check how the tool behaves when a library it loads for MIDI playback is missing. The builder should be shared test support so tests can use it without copying it.

The helper `midiFile` builds a format-1 Standard MIDI File at 480 ticks per beat from raw track bodies. It writes an MThd header with a big-endian track count and closes each body with an end-of-track event before framing it as an MTrk chunk. It sits in one test file next to `kSoundFont` and `kNote`. The sonora-tool tests are moving toward a general "only what needs the library fails" check, which probably needs a MIDI input. Copying the builder would let two versions drift apart, so I am moving it into the shared test support source, unchanged. Its declaration and its doc comment go into TestSupport.h next to `readFile` and `writeFile`.

The original file then drops its copy and adds `using testsupport::midiFile`, so its call sites stay the same. The body needs no change. `be32` takes `size_t`, and the header keeps the two-byte track count. Behaviour does not change, so the existing MIDI tests should still pass as they are. Those tests, and any new use in the sonora-tool tests, cover the moved helper well enough.